When Windows logs off or shuts down while the program is asking something, for example whether to discard unsaved changes after the user clicked close, the question stays open. Nobody may be there to answer it, and the session end waits or the program is killed with its settings unsaved. A second logoff request also writes the logoff line to the log again. When the session ends, the program should save everything and close without waiting for any answer, even if a close or a question is already under way. Its closing steps should run once, and the logoff line should be logged once.

Today CommitDataRequest sets SessionEnding, clicks btnAbort if a run or restore is visible, logs the logoff line with date and time, and calls close(). closeEvent asks FormCloseQuery; if that refuses, the event is ignored, and otherwise it sets closing_, stops Timer2, aborts, runs FormClose, accepts and hides the tray. Nothing closes a question that is already open. If the user's close request is sitting in Dialogs::MessageDlg asking about discarding changes, the session end's close() only nests a second close under that modal dialog, and the program waits for an answer no one gives. If something refuses the close, the session end has no fallback, and a repeated request logs the logoff line a second time.

I want the session end to close every open dialog and stop new ones from opening, which is what Dialogs::EndSession is for. Once the question returns, FormCloseQuery has to notice SessionEnding and run itself again. The comment I am adding says that this pass saves without asking. I still need to confirm that the existing SessionEnding path in FormCloseQuery really does that, because otherwise the recursion could ask again. I move the close's own steps out of closeEvent into CloseDown, so that a session end can do them without a close event. closeEvent then accepts, and returns early if closing_ is already set.

After close(), CloseDown has either run, setting closing_, or it has not, because a user close request is probably still lower on the stack or something refused. In that case I retry close() once from the message loop with a zero timer. After SessionEndGraceMs, which is 500 ms, FinishSessionEnd saves through saveIniExecute and then runs CloseDown and hide. I pick a short grace rather than finishing at once so that the user's close request, which is already under way, can complete normally first. A failed save goes to SessionEndFailure, not to a box, since no boxes may open now.

Edge cases follow from this. A second CommitDataRequest, tracked by sessionEndAsked_, skips the log line and goes straight to FinishSessionEnd. If closing_ is already set when a request or the grace timer arrives, only QCoreApplication::quit remains to do. The retry close and the grace timer check closing_ as well, so CloseDown cannot run twice.

Tests should pin down several things. A session end with the discard question open must close the question, save, and close the program. Two session-end requests must give a single logoff line and must still end the program. A refused close must be finished by FinishSessionEnd after the grace period. A save failure during the session end must reach SessionEndFailure, and no dialog may open once the session end has begun.